Journal warnings and error-box messages currently name a display only as "Display 3". The user then has to work out which INI section that number refers to, and display 1 keeps its settings in [Settings], not in a section of its own. Every such message should name the display the same way and include the section it is configured in, for example "Display 3 [Display3]", so the user knows which section to fix.

At present the Timekeeper builds its own prefixes. followStore and reload log QStringLiteral("Display %1:"). openDisplays appends tr("Display %1: %2") to the reasons, but only when there is more than one display; with a single display it appends the bare reason. Display has its own copies of the same prefix, and its "serial port is open" info message also spells it out inline. These copies already differ (some go through tr, some do not), and none of them says which INI section the number maps to. The mapping is not obvious: displays 2 and up use displaySection(number), while display 1 lives in [Settings].

I am adding one label function, displayLabel, next to displaySection, so the section naming stays in one place. It falls back to the Settings section name for display 1. I will call it from both Timekeeper and Display. The log messages keep their trailing colon by appending ':' to the label. openDisplays keeps its single-display case unchanged, so a lone display still reports just the reason. The existing test that checks for the "Display 3: " prefix has to change to expect "Display 3 [Display3]: ". A test of display 1's label showing [Settings] would also be worthwhile.